The "Change" button in a conversation's picture panel opens the network's upload page in the user's outside browser. Choosing a new display picture should instead open the program's own upload window, the same one the main window's own picture opens, so every place behaves alike.

Today TPMPictures carries two hooks for that button, UploadAddress and OpenBrowser. ChangeClick builds a QUrl from the address in strict mode. It opens the address only when the URL is valid, has a host and uses http or https. The button is enabled only when both hooks are set. The shell fills these with a web-token address and QDesktopServices. Once the program has its own upload window, the panel no longer needs to know any address. It only has to ask the shell to open that window. Keeping the URL check here while the shell opens a window would leave dead code and a needless QUrl dependency.

So I replace both hooks with one ChangePicture hook. HooksChanged enables btnChangePic exactly when that hook is set, and ChangeClick calls it only if it is set. The QUrl include and forward declaration go, and the header comment changes too. In the shell, the hook points at the upload window's Open. The test should check that a click calls the hook once and that clearing the hook disables the button.